The translation-loading source file does not match the project's formatting style. The translatable engine message about the error ellipse (sin 2θ = 0) runs past the line-length limit. A one-statement else branch is split over two lines, and there is a stray blank line between the Qt includes and the standard includes. I want the file brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so I have to leave behaviour exactly as it is. The table of QT_TRANSLATE_NOOP entries in the "celestra::EngineText" context already wraps long entries. The string goes on a continuation line aligned under the opening parenthesis, as the "n/2 - B/sin 2θ <= 0" entry does. The "No error ellipse: sin 2θ = 0 (B = 0)…" entry is still on one overlong line, so I wrap it the same way. The source text must stay byte-identical, including the \u03b8 escape. If it changed, the translation key would change and existing .ts/.qm entries would no longer match.

In installTranslations, the qtbase translator branch either installs the translator or deletes it. The formatter's settings probably allow short else statements on a single line, so `else delete qt;` collapses onto one line. The control flow stays the same. The blank line between the QTranslator include and <iterator> goes as well, presumably so the formatter treats the includes as one block. I should check that the include ordering still compiles and that the formatter doesn't reorder anything. No tests need to change. A format check in CI, plus a rebuild to confirm identical translation keys, is enough.